The LZSS packer, the reference ("classic") LZSS decoder, the BMP encoder and the archive builder sit in the test tools area and the `tools` namespace, next to the picture-drawing helpers. They are real packing code that the packer program and several test suites depend on, not test scaffolding, so mixing them with the drawing helpers blurs what is product and what is test support. They should live as a packing component of their own, in their own namespace, while the drawing helpers stay with the tools. Behaviour must not change, and every user has to keep building and passing.

This test file checks the program's LZSS `decode` in three ways. It compares it with `tools::classic_lzss_decode` on hand-made and random streams. It compares it again on block copies near the buffer edges. It also reads back what `tools::lzss_pack` writes for noise, zero runs and BMPs from `tools::encode_bmp` applied to `draw_gradient`, `draw_line_art` and `draw_noise`. All of the reference and packing code comes from the tools headers and namespace. That is the problem: the tools area holds two different kinds of code under one name.

I am moving the classic decoder, the packer and the orientation code into a packing area with a `pack` namespace. The packing calls are `classic_lzss_decode`, `lzss_pack`, `encode_bmp` and `build_archive`. The drawing helpers and `pack_entry_payload` stay in `tools`. In this file that means the includes for the classic decoder and the packer now point at the packing area, and those calls become `pack::`. The `draw_*` calls keep `tools::`, and the `tools/picture.hpp` include stays.

I could leave using-declarations or a namespace alias in `tools` so that old call sites keep compiling. I'm not doing that. It would hide where the code really lives and leave two valid names for each function. I would rather fix every caller, so a missed one shows up as a build error.

The other users need the same edit. The fault and catalogue tests, the half-width tests, the packer round-trip test (which gains `using namespace varnu::pack` beside the `tools` one) and the benchmark all change, each in two places: their includes and their packing calls. Files I haven't touched probably include the old headers too, and the build files need a look so the moved sources still compile and link.

No behaviour changes here. Only names move, so the existing assertions stay the same and remain the check. Streams must still decode to the same bytes as the classic decoder, buffer sizes must still be respected, and the packer's output must still decode back to its input.